Mouse sounds assigned to tree view, list box and list view objects don't play when the user clicks inside the item area. The page should hear those clicks and play the object's sounds, as it already does for other controls. It must not break the controls' normal selection behaviour.

Right now TreeViewControl is a QTreeView, and mouse presses and releases over its items land on the viewport child, not on the control the page watches. So the page never sees them and never plays the object's mouse sounds. There is already a helper pair for this. RelayViewportMouse puts a filter on the viewport that posts a copy of each mouse event to the view, mapped into the view's coordinates. EndRelayedMouse then ends those copies in event(). I'll call RelayViewportMouse on the tree in its constructor. I'll also override event() so it returns EndRelayedMouse(event) first and falls back to QTreeView::event. Then the copy is seen by the page and stops there, and the tree doesn't handle the click a second time. The real event still reaches the viewport, because the filter returns false, so selection keeps working.

The list box gets the same treatment. The list view is a plain widget that wraps view_, so the helper needs a second overload that posts copies to an ancestor target in that target's coordinates. Each header also needs event() declared. A test should check two things: a click on a tree item plays the object's mouse sounds once, and the item still becomes selected.